The recordset has two ways to save a pending row, but `updateBatch` only calls `update`. Callers and tests should use the one real save so the API no longer suggests a batch mode it lacks. Tests should also pin that a repeated find stays on the row already found.

`updateBatch` is a one-line wrapper around `update`. Its own comment says a changed row is saved on leaving it, so only the current row can still be pending. Keeping both names suggests a distinction the recordset does not make. I am removing the wrapper rather than keeping it as an alias. Every caller therefore moves to `update`: the windows, the other tests, and the case here where adding an item with a Quantity of 1 must throw `DataError`. Because the wrapper only delegated, that test keeps the same meaning. After the failure, the list must still hold no records and its edit mode must be back to `None`.

While I am in this file, I also want to pin how `find` treats the current row. The existing test moves to the next row and finds the éclairs category, which lands on Tart. Calling the same find again from there must stay on Tart. That shows a find begins at the current row and does not skip past it. The editor's search, which is tested separately, is expected to start at the catalogue's first record instead.